The name stored in the data file does not reliably survive a run of the program. It should load whole into the main window's name box and go back into the data file unchanged in content when the window closes. That must hold for very long names, such as 50,000 characters, and for files written by an older Windows program whose bytes are not UTF-8. Those bytes should read as Windows-1252, so é, € and Ÿ appear correctly. The file should always be written back as UTF-8, with no message boxes along the way.

The data file holds the name followed by three tab-separated numbers, for example a name then 7, 3 and 1960. At opening, the name goes into Window1's txtName, and closing the window writes the file back. The current reading path probably has one of two faults. It may decode the bytes with a single fixed encoding, such as Latin-1 or the local 8-bit codec, so that 0x80 and 0x9F become control characters rather than € and Ÿ. Or it may treat the name as a bounded legacy string that cuts long values short. The write side probably mirrors whatever the reader does, so one bad read also corrupts the file on disk. I still need to confirm which of these applies before touching the code.

I plan to try strict UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Plain Latin-1 is the obvious alternative, but it is wrong for exactly the bytes that old Windows programs emit in the 0x80 to 0x9F range. Pure ASCII decodes the same under both encodings, so the order of checks only matters for high bytes. The few byte values that Windows-1252 leaves undefined still need a defined result; mapping them straight through is probably the least surprising choice. Writing is always UTF-8, whatever encoding was read, and the name is never truncated on either side.

The test should cover three round trips: a 50,000-character name, Windows-1252 bytes, and valid UTF-8. Each case checks the text shown in txtName, the exact bytes written to Tidemark.dta, and that no message box appeared. Each case starts from cleared windows and a cleared responder. Comparisons use plain equality and report lengths on failure, because a 50,000-character diff is unreadable. The long medication text on the main window gets similar whole-value handling alongside this.